When binding a new MAC to a device runs out of memory partway, the MAC-to-device index can be left naming a device whose MAC list does not contain that MAC. After that, lookups by MAC report an owner that the device's own list denies. An append that fails for lack of memory should leave the index exactly as it was: the new MAC stays unknown, the device keeps its old MACs, and a later retry of the same binding succeeds normally. We also need a test that reliably reproduces the out-of-memory case.

The binding path in new_mac_ip touches two structures: the device's list of MacIp pairs and the mac_to_device_id index. If the index entry goes in first and the list append then throws std::bad_alloc, the index points at a device that lacks the MAC. get_device_id_by_mac would then succeed while get_device_ip for the same pair fails. I want the order to be such that nothing in the index changes until the list holds the new pair. The other way to put it: whatever was inserted gets undone before the exception leaves. Reserving capacity up front would also work, but ordering, with a rollback for any allocation after the append, keeps the invariant without guessing sizes. The index insert can itself allocate a node, so that step and its undo of the append still need a look.

One edge case constrains the order. The id argument may be a string that lives inside the device's own list, and a growing append moves it. So the id has to be copied, or its use finished, before the append, or the index and callbacks get a moved-from value. Probably no change callbacks should fire when the append fails.

To test this I need an allocation failure I can aim. I will replace the global operator new in the test file. A thread_local size tells it to throw once for an allocation of exactly that many bytes, then it resets to zero. The matching operator delete overloads call free, and I silence GCC's mismatched-new-delete warning around them. Being thread-local, it does not disturb other threads. The log frame is quieted with LogCapture(-1) so logging cannot hit the armed size by chance.

The test fills a device with 1, 2, 4, 8 and 16 MACs. With the list full, growth doubles its capacity, so I arm 2 * size * sizeof(api::MacIp) and expect bad_alloc. Afterwards the new MAC has no owner, get_device_ip fails, and get_device_macs still reports size. Retrying the same binding then succeeds, and the owner is the device.